The terminal's stored "DTR at open" setting (and likewise RTS) does not reliably reach the serial port when the terminal opens it. Setting DTR to "off" should leave DTR low on the opened port. Reopening should apply the setting as it stands at that moment. A line that the flow-control mode controls should stay under flow control. This matters for devices that reset or misbehave when DTR is asserted on open.

The terminal opens the port on IDC_OPENCOMM, and the same command toggles it closed again. What I need is for the line states at open to come from the settings as read at that moment, not from a copy cached at startup. That way, writing DtrAtOpen to 0 between a close and a reopen drops DTR on the next open. When SetupFlow is "None", both DTR and RTS are free, so the defaults should raise both. With DtrAtOpen set to 0, DTR should be low and RTS still raised. When a flow mode owns a line, for example RTS under hardware handshake, the at-open choice for that line should be ignored so the handshake keeps control of it. I'll probably need to check where the terminal builds its open parameters and pass a LinesAtOpen pair down to the port.

The test should pin several things. With SetupFlow at 0, the first open raises both lines. After storing DtrAtOpen=0 and reopening, lineRaised reports DTR low and RTS high, and the port records atOpen as {false, true}. The test should toggle the port closed between opens, and it should remove SetupFlow afterwards so later tests aren't affected.